The command-line tool can write an invoice, packing slip or file copy to a PDF, but it has no way to write a customer's statement. Users want a `print-statement DIR CUSTOMER --pdf FILE` command. It should take options for unpaid items only, the company and today's date. Like `print-invoice`, it works only in a build with Qt. Runs that write many PDFs should also not have to start up the font machinery once per file.

Today the tool header exposes only `PdfFolderSink`, which wraps `widgets::WritePdf` for invoice copies. A statement is not an invoicing print copy, so it cannot go through that sink. I want a plain helper, `WritePdfFile(path, draw)`, that takes a drawing callback and returns false when the file cannot be written. In a build without Qt it should return false, the same way the sink gives nothing. The statement command can call it directly.

`WritePdf` creates and tears down an offscreen QGuiApplication, plus a private runtime directory, on every call when the program has none. I am moving that setup into a `widgets::PdfWriterSession` object. `WritePdf` then holds one for the call, and the session does nothing when an application already exists. The tool gets an opaque `PdfWriterReady` handle through `KeepPdfWriterReady()`. That way the tool header never includes Qt types, and the no-Qt build can return nothing. Because the handle is held, later writes find the application already running. `FileNamePart` moves out to a shared safe-name helper so other commands can reuse it. A test should check that writing two PDFs under one held handle works, and that the no-Qt stubs return false and null.